Finding a small discrete multiple in a wide window costs the same even when the answer is tiny. For any range above the direct-walk limit, the full baby-step table for the whole window is built first, which is some 2^15 additions for the widest window. Small values should come back quickly whatever the window size. Results must not change.

Today find_small_multiple walks directly only when n = range - 1 is at most kLinearLimit (64). Otherwise it goes straight to bsgs(q, d, n), which builds a table sized for the whole window before testing anything. A target like 3*Q in a huge window pays the full cost. I want the search to widen in stages. First a direct walk over |v| <= 64, then bsgs over |v| <= 1024, then bsgs over the whole window. Each stage covers the window from 0, and the match is unique, so a hit in an early stage is the answer. Because -1 was already walked, a -1 from the near stage can only mean "not found yet". So I fall through only when near returns -1 and n exceeds 1024, and I stop after the walk when n <= 64.

To reuse walk as a first stage it needs a boolean result with an out-parameter. I also let it compare x once in Jacobian form and use y to tell D from -D, rather than running two equality checks. The existing small-window naive comparison should gain ranges 1025 and 1026, which straddle the kNear edge. Edge cases should pin down ±1024, ±1025 and ±1026 at ranges 1025, 1026 and max. That includes 1025 at range 1025 giving -1, since it lies outside the window.